Every durable output we write today is addressed by its full path. A front end such as the windows' Save picks a folder and may write several files into it. If, between the pick and the last write, that folder is renamed or something else is put at its path (a link to another folder, say), files and temporaries can land somewhere the user never chose, or be cleaned up from the wrong place. We need a way to write outputs into a folder the caller already holds open, so that everything stays in that folder. We also need to flush the file system that holds it.

Right now AtomicOutput::create takes a final path, works out its folder with folder_of, and does everything from there by path. On Linux it opens an O_TMPFILE in that folder by name, falls back to create_named with the folder string, and rename_no_replace links and unlinks by path against the working folder. sync_file_system also takes a folder path. Each of those calls resolves the path again. If a component has changed in between, the output follows the new target, not the folder the front end chose.

The fix is to let the caller hand over an open folder. I add a small FolderHandle that carries the handle plus the path it was opened at, and an AtomicOutput::create_in that takes it and a bare name. On POSIX I keep a folder_ descriptor, with AT_FDCWD for plain create, and store the folder path, the name and the temporary's name separately. Then openat, renameat2, linkat and unlinkat all go relative to folder_, and create and create_in share one create_here. Making the temporary-name bookkeeping into members (remember_temporary, forget_temporary) lets the name stay relative while the signal clean-up table keeps a path it can show. On Windows nothing here creates a file relative to an open folder. The caller holds the folder open without sharing deletion, so it cannot be renamed, and create_in can simply join path and name and call create. That has to be documented clearly, because it is a contract on the caller.

For sync there is a FolderHandle overload. On Linux it does syncfs on the descriptor. A folder held with O_PATH, which may be written into but not listed, gets EBADF, and then I fall back to a full sync. Elsewhere the overload uses the path. O_TMPFILE under a descriptor needs "." as the path, and only plain create passes the folder path. On platforms without O_TMPFILE the naming argument goes unused.

Tests on POSIX, for both naming modes: open a folder, start one output, rename the folder and put a directory symlink at the old path, then start and discard a second output and commit the first. The committed file must be in the moved folder, with no temporaries left, and nothing must appear in the symlink's target. On Windows: while the output is pending, the held folder must refuse MoveFileEx, and after commit the file must be in the held folder and only that folder remains beside it.